The 3D view frame cannot switch between showing faces and showing edges. Users expect the wireframe key, Ctrl+F10, to flip the view between the two and redraw it at once. Other code, the menu command and tests, also needs to read the current mode.

Today OglFrame holds the project pointer and the autoRedraw_ flag, and it counts how often initialize and update reach it. It has UpdateView and RedrawView, but nothing records whether the view draws faces or edges. I am adding a wireframe_ flag, false by default so the view starts with faces. A ToggleWireframe method flips the flag and then calls UpdateView instead of RedrawView, because the geometry has to be rebuilt for the new mode and not just repainted from what the view already holds. A const wireframe() getter lets the command's checked state and tests read the mode without reaching into the frame.

The key binding and menu entry for Ctrl+F10 probably live in the main frame's command table, and I still need to check how they are wired. A test should pin down that wireframe() starts false and that each toggle flips it. It should also check that each toggle raises updateCount() by one, so the toggle is known to go through UpdateView.